When a test installs a fake mounter for auto vault discovery, mounts still go under whatever folder the caller's options name, such as the Vault's "/run/nvxwin". Tests need those mounts to land in a folder of their own choosing, so that they stay out of real system paths and can check where the vault ends up.

Today SetAutoMounter only swaps the Mounter that AutoVaultFolder uses. The mount folder always comes from the DiscoveryOptions the caller passes in. When the Vault calls through, it asks for "/run/nvxwin", so a test driving that path can't redirect the mounts into its temp directory. Rewriting the Vault's options in the test isn't an option, because the Vault builds them itself. So I'll let SetAutoMounter take a mount folder too, defaulting to empty, and store it in AutoState. AutoVaultFolder will then copy the given options and put that folder in place of the options' one whenever it is non-empty.

The override has to be applied before the Same() comparison, so the cached options hold the effective folder. Then repeated calls with identical options still hit the cache instead of forcing a rediscovery. Empty still means the options' own folder, and callers that pass only a mounter keep compiling. Both the discovery test and the Vault test should set options.mountFolder (or rely on the Vault's own value) and assert that the mount point starts with the test's "run-nvxwin" folder followed by "/vault.".